Page and panel code mixes naming styles. Some free helpers and members use PascalCase, such as the page-form setup helper, the preset editor's arrange call and the route setter. Other members use camelCase. The helpers and members being renamed should be camelCase so call sites read consistently and new code has one convention to follow, with behaviour unchanged.

In PortTagPage the constructor builds its form through SetUpPageForm<Ui::tsPortTag>(page), and editTags calls m_editor.Arrange with InputTags or OutputTags depending on the side. Other pages use the same helpers: AdvancedPage, SettingPage, FirmwarePage and EdidPage all call SetUpPageForm, and PresetPanel calls Arrange too. Renaming the declarations means every call site has to move in the same step, or the build breaks. So I rename setUpPageForm and arrange here together with the other pages, and also setRoute, applyNotice and the preset, EDID and text helpers that those files call.

This is only a rename. The ShellState fields firmwareWriteFailed and lastFirmwarePercent change as well, but StopRequested, RunnerIdle and RouteFailed keep their names. Methods like ShowStatus, RunPoweredCommand and btnEditOutputPortTagClick also stay as they are. I would still need to check headers and any other callers outside these files. Nothing should change at runtime, so the existing tests only need to compile against the new names and pass unchanged.